Every feed cycle converts each table row's description from the system code page to UTF-8 for every interface. It also looks up each interface by index in a hash map, even though the rows usually come in the same order as last time. The description is only used when an interface turns out to belong to an adapter not known yet. The per-cycle work should shrink to what is actually needed, and what is stored must not change.

Right now `TrafficHistory::feed` keeps a vector of converted description strings and calls `adapters::descriptionUtf8` for every row, every cycle. It passes the result into `CounterReading::description`. `Accounting::adapterFor` only reads that field when it creates a new adapter, so almost all of those conversions are wasted. My plan is to give `CounterReading` a pointer to the `MIB_IFROW` it came from and have `adapterFor` convert from `row` only at the moment it makes an adapter. When there is no row, it falls back to `description`, which probably keeps callers that build readings without a row, such as tests, working. The row has to outlive the `count` call, which should hold because `feed` owns the span for the duration. The fallback's lifetime still needs a look.

`count` also does a `try_emplace` on `interfaces_` for every reading. I'll add `atPosition_`, a vector of pointers to map entries indexed by reading position. If the cached entry's key equals the reading's index, the lookup is skipped. Otherwise it does the map lookup and refreshes the slot. Pointers into an unordered_map stay valid across inserts but not across erase, so the vector must be cleared whenever an interface is erased and in `clear()`. A test should pin down that the stored description is the trimmed one from a run's first sighting, and that a later run picks up the new text.